The collector leaves no trace that another program can read while it runs. `pbxtallyctl status` cannot tell whether the collector is up, which store and site it serves, or how many lines it has rejected. Separately, when call records stop arriving during business hours, no one is told. We want the running collector visible to `pbxtallyctl status`, and a mail to Mail_To when calls fall silent for the configured number of minutes.

Today TPbxtally holds the data dir, the store and the worker, but it writes no state a status command could read. Nothing in the collector asks the line worker, on a schedule, whether records have stopped. I'll give TPbxtally a CollectorStateFile member, constructed on "Pbxtally.state" in the data dir, plus the site taken from the DataLocation. It is held for the whole run. ServiceStart takes hold of the file, naming the store (the server text without password, or the mdb path) and the site. The existing start body moves into startServing, so a throw can release the file before rethrowing and a failed start doesn't look like a running one.

The silence check needs a QTimer owned by the service, m_noCallCheck. Its interval comes from the no-call minute, clamped so the worker isn't kept busy and the mail queue still gets idle time. The tick calls checkNoCalls, which should reach the worker's handler. The timer starts only once the state is Running, and the stop path probably has to stop it. Rejected lines kept at stop time get added to the state file. Tests can shorten the minute through PBXTALLY_NO_CALL_MINUTE_MS. They should pin that status sees the file while the collector runs and not after a failed start, and that a silence mails once.